Two problems in report expressions. First, FORMAT should use the genitive form of a month name when a day sits next to it ("5 marca 2024") and the nominative form when the month stands alone ("marzec 2024", "za luty 2024"). Today the month alone does not come out in the nominative. Second, an expression nested thousands of levels deep, through parentheses, NOT, unary minus, long operator chains or nested function calls, can exhaust the stack and crash the program. It should instead be refused with a clear Polish message. Both cases need tests.

The expression parser is recursive descent. parseNot calls itself for every NOT. parseUnary calls itself for every minus and, probably, goes through parentheses and function arguments as well. Evaluation probably walks the resulting ExprNode tree recursively too. So an input of 5000 opening brackets, or "NOT " repeated 5000 times, recurses 5000 frames deep, and with a large enough count it overflows the stack. A long chain such as 1 + 1 + … + 1 is different. It is built in a loop, so parsing stays shallow, but each binary() call wraps the previous node, and the tree ends up as deep as the chain is long. Evaluating it would then recurse that deep.

A single guard cannot cover both cases, so I need two. An RAII counter on the recursive rules (parseNot, parseUnary) catches deep recursion while parsing. A depth field on ExprNode, computed in binary(), unary() and after building a call, catches trees that grow deep without recursion. Both throw the same Wyjatek: "Wyrażenie jest zagnieżdżone głębiej niż 200 poziomów." I prefer a fixed limit of 200 to rewriting evaluation iteratively. No real template comes near that depth, and a limit checked at parse time also protects every later pass over the tree.

The test should feed five shapes at n = 5000: brackets, NOT, minus, a + chain and nested ABS. Each must throw exactly that message, and none may be accepted. It should also show that an expression under the limit still works: 150 brackets around 2 followed by 150 "+ 1" terms must evaluate to "152". For months, the cases should cover a month with a day (d or dd), which gives genitive, and a month alone, which gives nominative. The alone cases include a month after a quoted literal and a month next to a time. Purely numeric MM must stay "03.2024".